Alert dialog results across the app are plain integers such as 0, 1 and 2, which stand for cancel, yes and no. Each caller and test has to remember which number means what, and a mix-up would send an answer down the wrong branch without anyone noticing. The look-and-feel's built-in alert boxes, the app's own dialogs and the tests should all name these outcomes consistently, with no change in behaviour.

Today KelvaneLookAndFeel::createAlertWindow gives its buttons bare return codes. A single button returns 0 on escape or return. With two buttons, the first returns 1 on return and the second returns 0 on escape. With three, they return 1, 2 and 0, and only the third reacts to escape. That matches JUCE's usual convention, and the app's own AlertBox dialogs and their callbacks use the same numbers, for example result == 1 meaning "save and switch" and 2 meaning "switch without saving". I am naming those three outcomes on AlertBox as accepted, declined and dismissed, and using them everywhere, so the look-and-feel and the hand-built dialogs speak one vocabulary.

The names have to keep the old values: dismissed 0, accepted 1, declined 2. JUCE itself probably still hands these boxes' results to callbacks expecting its own numbering, so the values must not move. This file probably already sees AlertBox, since it builds one as box, but that needs a check. The key bindings stay as they are. Callers in the preset, VB-CABLE and scan code move over too, and the UI tests answer dialogs with the same names. A test should pin down that escape still gives dismissed and the first button still gives accepted.